Every media packet now goes through the full unwrap and reorder stages. That means copying it into a held buffer and popping it back out, even when it arrives in order on a settled stream. Such in-order packets are nearly all of the traffic. They should reach the writer directly, with the same output and bookkeeping as today, so per-packet cost drops.

Today each packet goes to unwrap_->take() and then next(). The reorder stage's push() runs push_packet(). For a packet that releases at once, that stores it in a buffer, which means a memcpy and possibly growing a vector, and pop() then hands the same bytes back. The expense comes from that copy and the repeated header reading, not from any decision being wrong. I want the reorder window to let the caller take over the usual case in one step. The caller has already read seq and ssrc and knows skip keeps the packet. The window then checks every condition push_packet() would check on its way to releasing the packet as it came: running_ and releasing_ are set, draining_ is not; nothing is in heap_ or incoming_; skipped_ is zero; the SSRC matches; next_ equals highest_ + 1; seq matches seq16(next_); and the number is not yet seen. If any check fails, it returns false and has changed nothing, so push() still works afterwards.

On success, the window advances by one. It recycles any buffer out_ still owns, marks next_ as seen, clears the bit of the number coming into reach at the top of the window, and still calls the FEC released callback. This rests on pop() having returned false before. I put that requirement in the comment rather than checking it.

Tests should compare the output against the full path for in-order runs, gaps, duplicates, SSRC changes and wraparound at 65535. They should also check that a refused packet leaves the window state as it was.